The archive-creation tests only check that our own reader can extract what the `taa` tool writes. That proves the writer and reader agree with each other, not that the archives are valid. Each created archive, compressed and stored alike, should also extract correctly with an independent tool such as `unar`, with contents matching the originals.

The test PacksFilesUnderTheirGivenNames now builds out.taa with a password, reads each member back through our own extraction code, and compares the bytes. It then builds stored.taa with -m0 and checks that the method byte of the first member is '0'. Nothing checks these archives against an outside implementation, so a format mistake made the same way in both writer and reader would go unnoticed. I'll run `unar` through std::system, which needs <cstdlib>.

For out.taa I pass the password 'two words' with -p, write into a directory with -o, and use -D so nothing is wrapped in an extra folder. Then I compare unar/pics/a.tga with picture and unar/notes.txt with text, which also checks that the nested path survives. For stored.taa I extract without a password to a separate directory and compare notes.txt. Output is sent to /dev/null and the exit status is asserted to be 0. The writer test in another file gets a similar round trip, probably through its expectRoundTrip helper.